The report tests repeat the same setup in several places. Each print-button test builds its own session, scripted dialogs and screen manager just to reach the design screen. Two separate tests each write the default design to a file. One test runs the command-line report tool only to get a PDF for the completeness check, although another test already produces that same PDF. The screen tests elsewhere carry their own copies of this setup as well.

I want the report tests to share the common design-screen setup used by the other screen tests, with one print helper and one place that writes the default design file. No coverage should be lost: cancel and OK in the print dialog, portrait orientation, refused targets and linked targets, and the check that truncated or spliced PDFs are rejected. The aim is to have fewer redundant tool runs and less duplicated setup to keep in sync.

Right now the report test file builds a design screen by hand twice. Each time it makes a TempDir, a model::Session pointing workDir and dataDir at that folder, a ScriptedDialogs, and a ScreenManager with screens hidden, then calls ShowDesign and takes the frmDesign. The first print test checks cancel and OK. The second checks refused targets and a symlink. Both set cdbPrintSchematic to PDF output and answer the modal dialog through a QTimer::singleShot. The other screen tests have their own versions of the same scaffolding, and those are moving to a shared DesignScreen in design_screen.h. That object exposes dir, session, dialogs, manager, Form(), Find, Click and Settle, and it can take a folder-preparing callback. This file should use it too and stop including scripted_dialogs, frm_design and screen_manager directly.

The print tests can become a single test. The cancel/OK case only needs a clean folder and a file name, so it can run first inside the safe-writer test. Its setup callback makes folder.pdf as a directory, real.pdf, and link.pdf pointing at real.pdf. After checking that report.pdf exists only after OK, that no messages came up, that the layout stayed portrait, and that pdftotext finds the title, I remove report.pdf. Then I take the folder snapshot and run the refusal cases. Removing it first matters: otherwise the "before" snapshot would include a file the first half left behind, and that could confuse whatever the later comparison expects.

A small PrintTo(screen, pdf, accept) helper removes the repeated dialog answering. It defaults to accept, because the refusal loop always accepts. The old refusal loop used `if (auto* dialog = ...)` and tolerated a missing dialog. The new helper asserts a dialog is present. That should hold, because the print dialog is modal on every click, and a missing dialog now shows up as a failure instead of a silent pass. One thing to keep in mind: ASSERT_NE inside a lambda only returns from the lambda, so it records a failure but does not stop the test. That is enough here.

There is a second duplication. ReportCliTest and ReportPdfTest each write the default design with WriteDesignFile, and ReportPdfTest runs the CLI just to get a PDF to mutilate. I fold the completeness check into a helper, ExpectCompletenessCheckFindsMissingParts, and call it on the out.pdf that ReportCliTest already produces, read with ReadText. The broken variants stay the same: cut 10 bytes from the end, cut at the middle, drop bytes 4096–8192, double bytes 4096–8192, and empty. The splice cases assume the PDF is longer than 8192 bytes. That was already assumed before, and a short PDF would make the substr throw, so it is worth remembering if the report ever shrinks.

DefaultDesignFile(dir, name) writes the default design and returns its path. It uses EXPECT_TRUE rather than ASSERT, because it returns a value. A write failure would still show up, followed by a CLI failure.

What the tests must still pin down: cancel writes nothing and OK writes a PDF; orientation is portrait; the report text contains "DIRUruzevuv Utility - 14M to 14.35M"; refusals give "Printer Error" twice with the folder.pdf message first; the link is kept; and every broken variant fails PdfIsComplete while the whole file passes.